Replaying a recorded macro fails with "QT MACRO: OBJECT NOT FOUND" when a widget that was unnamed at recording time has since been given an object name. A path such as "[1]:QPushButton" no longer matches the single push button, because that button now has a name. A recording should survive this harmless renaming. When the parent has no other like sibling, the lookup should take the renamed child of the same class. It should do so only when the event's recorded facts, such as the button text, confirm that it is the widget meant. Without those facts the replay should still fail cleanly.

Today `nameClassPass` skips any child whose `objectName()` differs from the wanted name, and also any child that fails `hasWantedClass`. For an unnamed component the wanted name is empty, so a button that has gained a name is skipped outright. `resolveComponent` then finds nothing to fall back on. Its only fallbacks are `lastNameClass` and `lastNameSubclass`, the last like siblings used when an ordinal overshoots, as in "[2]okButton". Those siblings still have to match the name, so the renamed button never gets that far.

My plan is to remember a separate candidate during the name+class pass. When the wanted name is empty and a child passes the class check but carries a name, I record it and continue. The new slot sits beside the other two and holds the last such child. In `resolveComponent` I try it last, and only under four conditions: nothing has been taken yet, `m_mode >= 3`, and neither of the usual like-sibling slots is set. Under those conditions it takes the candidate, notes `nearestSiblingRule` and traces its choice. I reuse the nearest-sibling rule rather than inventing a new one, so the existing facts check applies to it unchanged. An unconfirmed guess is then refused in the same way as the "[2]okButton" case.

I keep it behind the other fallbacks on purpose. If a truly unnamed like sibling exists, the name-matching path should win, and the renamed child should never displace it. The candidate also has to be a child of the exact class, not a subclass. Otherwise a loosely related widget could stand in, which is too loose for a guess that is already weak. One edge case is a parent with several renamed buttons. Only the last one is kept, and the recorded facts then have to confirm that it is the right one.

The existing `ordinalBeyondTheSiblings` test becomes data-driven on the path. It still runs the "[2]okButton:QPushButton" rows, and it gains "[1]:QPushButton" rows where the fixture's button is named "okButton". With button text "OK" the press should land, and without facts it should fail with "QT MACRO: OBJECT NOT FOUND". The success check can no longer assume the trace begins with "name+class pass (nearest sibling)", because the pass label may differ for this route. I loosen it to require the "QT MACRO MATCH: " prefix and a " pass (nearest sibling) for " fragment.